In vekgrep, the --rtf mode writes nothing until the whole search is done: it gathers every result line first and only then turns them into one highlighted document. On a large tree a reader sees nothing for a long time, and memory grows with the number of hits. Plain output also stays unseen while a later file is still being read. The --help and --version output can fail to write without vekgrep saying so. The hit count stops at 32 bits, and running out of memory aborts the program instead of giving an error. Wanted: RTF output that streams file by file, output that reaches the reader while the search runs, write failures reported on every path, 64-bit counts, and a clear out-of-memory message with the trouble exit status.

Today RunVekgrep sets an onFile sink only when RTF is off. That sink adds up hits and writes each file's lines as soon as that file and every file before it are done. With --rtf there is no sink. The code waits for RunSearch to return, recomputes hits through HitCount on outcome.results, and writes HighlightKeywords(WriteRtf(ResultText(...))) as one string. So all result lines stay in memory until the end, and the document only appears after the last file. HitCount and the --count path also narrow to int32_t. Since the search side now uses 64-bit hit counts in SearchProgress and HitCount, the cast in the count path has to widen to int64_t for FormatHitCount.

The RTF module now offers ResultRtfHead, ResultRtfBody and ResultRtfEnd, whose bytes together equal the old single document for a result with hits. I can put RTF output in the same streaming sink. I write the head once, at the first file that has lines, and I track that with a rtfBegun flag through std::exchange. Each file's lines become one body. I write the end after the search only if the head went out. A search with no hits writes nothing, as before. In RTF mode hitBytesOnly must be off, because the body needs the UTF-16 lines. With --count the sink should add up hits and write nothing. One lambda that handles all three cases is simpler than keeping two code paths. A file with many hits can now arrive in several pieces, and each piece carries its own hits. Adding file.hits on every call still gives the right total, and writing each piece's body in turn keeps the document whole.

Flushing only at the end holds text back while a slow file is being read. The search options now have an onIdle hook, so I flush there. That way a reader sees what is finished during the wait.

The search can now throw std::bad_alloc, for example when the output for a very long line does not fit. I catch that around RunSearch, print "vekgrep: out of memory", and return the trouble status. Whatever was already streamed gets flushed. If this RTF document was started, it stays unclosed because the end is never written. That is acceptable since the exit status says the run failed.

Write errors are only checked on the main path today. --help and --version return kExitHits without checking. I want one helper, Finish, that flushes, reports "write error" from out.error(), and returns kExitTrouble if writing failed, or else the given status. Every return after output goes through it. The final status still puts problems before hits, and a write error still wins over both. Problems are still listed on err before Finish runs.

Tests should cover several points. Streamed RTF output must equal the old whole-document bytes, including for a file split into pieces. A search with no hits must produce empty RTF output. Count mode must give 64-bit totals. A failing output stream must give a write error and the trouble status for --help and --version. Out of memory must give the message and status rather than an abort. The matcher tests already check that lines up to the longest allowed length are read whole.